When the output language is Arabic, the "which is pronounced" lines still give the Coptic pronunciation in Latin letters. This happens for numbers and for the day, month and year of a date. Arabic readers need those lines written in Arabic letters, word for word, so that every number form and every Coptic month name can be read aloud without switching scripts.

In eachDateLine, the `words` helper always calls appendCopticWords with the given Writing. So with the language set to Arabic, the pronunciation column for the day and the year is still Latin transliteration. The month's pronunciation comes straight from month.pronunciation, which is probably Latin too. The Coptic and Arabic-name columns are fine. Only the pronunciation strings lack an Arabic-letter form. The number lines elsewhere have the same gap, and the Arabic writer is getting a word-for-word pronunciation routine, appendArabicPronunciation.

I'll have `words` capture `arabic`. When the writing asked for is Writing::pronunciation, it calls appendArabicPronunciation with an empty Form. Otherwise it stays on appendCopticWords. That way `words(day, writing)` for the Coptic column is untouched even when writing is unicode. The month needs a name table, so I'll use dates::arabicPronunciation(date.month) rather than transliterating month.pronunciation on the fly. The epagomenal thirteenth month is two words. Tests should cover the letters for a few known numbers, and should check across every form that there are no doubled or edge spaces and no Latin letters left.